In the URL manager dialog, the domain entries can be edited in place. Today, though, whatever the user types is simply kept, even text that is not a valid domain, and that bad entry then goes on to be used. An edit that does not pass the usual domain check should be refused with an "Invalid URL." message, and the entry should go back to what it said before. Ticking or unticking an entry must not count as an edit. Separately, a stored domain containing "#|#" can never be saved as a project's site, so the list should not offer it.

Today frmURLs::addItem makes each row checkable and editable, and nothing watches what happens after that. The tree has only itemClicked wired, which goes to RefreshAddButton. Because of this, an in-place rename is accepted without any validation. FillURLList also puts every entry of m_domains into the list, including ones that contain the "#|#" sequence. Such an entry could never end up as a project's site, so showing it only invites the user to pick something that cannot be used.

My plan is to listen to QTreeWidget::itemChanged. The catch is that this signal also fires when the check state changes, so a tick would look like an edit. I don't want to compare against m_domains, because that list may not match what the row showed after an earlier accepted edit. Instead, each item stores the text it last displayed under a private role, Qt::UserRole + 1, set when the item is created. In the handler, if the text matches that stored value, nothing was edited and it returns. Otherwise it checks the new text with modCommon::IsValidDomain. A valid edit becomes the new stored text. An invalid edit is put back to the stored text and the user sees "Invalid URL." through ui().MsgBox, using vbCritical and the window title. Both setText and setData cause itemChanged to fire again, so I wrap the changes in a QSignalBlocker on the tree to prevent the handler from re-entering itself. Filtering in FillURLList is a single condition: skip any domain containing "#|#".

I want a test to confirm four things. An invalid rename goes back to the previous text and shows the message box. A valid rename stays, and a second rename after it reverts to that accepted value, not the original one. Toggling a checkbox never shows the message box. A domain with "#|#" in the stored list should not appear as a row. Other code that reads the item texts, such as whatever cmdOK_Click gathers, still needs a look to make sure it now only sees validated text.